The per-table tests repeat the same plumbing in many places. Several tests walk the platform's sound log by hand, the music's member name is looked up through a private helper, and ball speed and heading are checked in several lines each. The whole-program fixture sets up the menu and its key presses by itself. The Escape-keeps-score expectations also duplicate what a full game played from the menu should cover. I want these tests to use shared checks so each test reads as what it asserts, with the same behaviour still covered and no duplicated expectations to keep in step.

Today several tests in this file read `platform.SoundLog()` directly. The rolling-ball test searches with `std::find_if` from a mark for the first "pan" on `sounds/ball.wav` and compares its value. The drain warning test builds a vector of op names for `sounds/ProxBeep.wav` by hand. The `WholeProgram` player keeps its own `seen` index into the log inside its `OnYield` callback. The test fixture also has a `MusicMember()` helper that loops over `Table().sounds` to find the member whose slot is `Table().music`. All of this is copied plumbing, not table behaviour, and each copy can drift from the others.

My plan is to put these checks behind shared helpers, pulled in from a checks header next to this test. `Ops(label, from)` returns a label's ops after a mark, written as "op:value". The rolling-ball check then becomes one comparison against a single "pan:" entry, scaled by `ballPanScale`. The ProxBeep check expects "stop:0" then "loop:0". That is a little stricter than before, because it pins the values and, for the pan, that only one op happens. I think that is fine, but the ball must not get any other op in that window. `OnEachSound` handles the seen index, so the player lambda only decides what to do with each event. For the music I use `Table().music->Name()`. I still need to confirm that the slot's name is the member string the sound log uses.

In the table-hit test, the speed check currently uses an exact `EXPECT_EQ` against `SpeedFactor` when `speedAfter` is zero, and `EXPECT_NEAR` otherwise. I fold both into one `EXPECT_NEAR` with 1e-5 tolerance, which allows a tiny error in the `SpeedFactor` case. That is acceptable for a float speed. The direction bounds become `HeadingWithin(lowest, highest)`. It must keep the inclusive bounds that the old `EXPECT_GE`/`EXPECT_LE` pair gave, and if headings can wrap, the helper has to handle that the same way. That needs a look when I write or reuse it.

`WholeProgram` should derive from `MenuGameTest` rather than `GameTest`. The menu fixture probably already writes the menu's loose files and offers `On(label, key)`, so the local `On` and the `WriteMenuLooseFiles()` call go. `EXPECT_EQ(RunUntilExit(RunGame), 0) << PlayedList()` becomes `Run()`. That helper has to make the same exit-code check and give the same diagnostic on failure, or a broken run will fail silently. `SetUp` and `TearDown` must call the new base. The table unload and clearing `OnYield` stay here.

In the Escape test, I drop the branch for tables that keep their score. It checks that the best score is beaten during play, the stored encoded score, the `v_NHTS` voice just before the one `said` points to, and one `v_NHS`. The whole game from the menu already ends with Escape for those tables, so it should cover what they keep. A comment says where that coverage now lives. The non-keeping branch stays as it is. Before I drop the branch, I must make sure the whole-program test really asserts the best score and the stored score for keeping tables. Otherwise coverage is lost.

Other files move along with this. The bot support loses its session, game count and report code, and the Pac-Man bot sets its cues in its constructor. I'll keep this file's edits to the test-side helpers. The tests to run are every table's hit and flipper cases with the new string form of ops, and the whole-program game on each table, to confirm that the stricter pan expectation holds and that `Run()` fails loudly.